Every remembered setting should be declared in one shared place, together with its key and its default. Today the recent-files lists keep their keys as loose string constants inside the RecentFiles class, and other settings, such as the verify, indexed-PNG and fill-preview toggles, keep theirs in the main window. That spreads the keys and defaults around, so nothing shows the full set of what the application remembers.

Right now RecentFiles takes a raw key as a const char*, and its header defines two constants, kLoadedKey and kImportedKey. It copies the key into a QString, m_key, and reads, writes and removes the list through QSettings directly. The main window does the same kind of thing with its own key constants and defaults. It passes true or false inline each time it reads the verify, indexed-PNG and fill-preview toggles. I want every remembered value to be described once, in a shared RememberedSettings header, and to be accessed through a SettingsFile wrapper that takes that description.

So RecentFiles should take a const RememberedSetting& and keep a pointer to it. A forward declaration in the header is enough for that. Both key constants go away. The pointer only works if the settings handed in live long enough, so callers must pass the static ones, remembered::kRecentLoaded and kRecentImported, and never temporaries. paths() and store() switch to SettingsFile, and the cleaning logic, the kMaxCount cap and the rule that an empty list removes the key all stay as they are. The tests move to the new names. They should still show that two copies built from the same setting read one list, that the loaded and imported lists stay apart, and that a hand-edited value written under the setting's key gets cleaned when it is read.